Every window today reads its Qt Designer .ui file at start-up through a QUiLoader-based loader. That keeps the Qt UiTools library in the process at every launch, and mistakes in a design (an unknown control class, a root of the wrong class, malformed XML) only come to light when the window is opened. The designs should be built into the program so that these mistakes stop the build instead. The program should no longer load any Designer library. The remaining run-time checks should keep their French messages, which name the window and its design file.

Today each window calls DesignLoader().loadInto with a resource path such as ":/designs/led_pass.ui". DesignLoader derives from QUiLoader. Its createWidget override builds the root into the existing window and creates our own control classes by name, plus a short list of Qt classes. It gathers its errors into a DesignError that names the design, and it strips the plugin paths so Debian's Designer plugins are never loaded. The tests exercise all of this by writing .ui XML into byte arrays and feeding them through a QBuffer.

Parsing at run time is the cause of both complaints. Even with no plugin paths, QUiLoader means linking and mapping libQt6UiTools at every start-up. A whole group of errors is also run-time only, even though nothing about them depends on run time: an unknown class, a root class that differs from the window's, XML that does not parse. Having uic compile each design into a ui_*.h with a Ui:: class and a setupUi() turns those into compile errors. setupUi takes a pointer of the root class, so a mismatched root no longer compiles. I considered keeping the loader and only tightening its checks, but the library would still be mapped. Writing the windows by hand would lose Designer altogether.

Some work can only happen after setupUi, so I move it into a finishDesign(root, fileName) step. That step names the design for DesignError's messages, gives push buttons pressWithEnter, checks that each picture's source can be read, and applies the font rule. A small loadDesign<Design> template runs setupUi and then finishDesign. uic wraps texts in a translate call. The designs are written in French and there is no translation, so I provide asWritten to return the text unchanged. PictureWindow currently takes a path. It will instead take a function that builds the design into the window, so that TForm2 and TForm3 can pass a lambda naming their Ui class.

Beyond the header and the loader source, every window needs its ui_*.h include and a loadDesign<Ui::FormX> call. That covers led_pass, led_tableau, montage, lire_resistance, mes_resistances, schema and led_image. The CMake files for src/fenetres must run uic on designs/, and the UiTools link and the .ui resources probably have to go. That last point needs a check, since anything still reading :/designs/... would break.

The tests have to stop feeding XML and instead build widgets the way setupUi does. That means setting the root's name and window properties, creating children with dynamic OnClick and OnMouseMove properties, and then calling finishDesign, bindHandlers and placeWindow. I drop the broken-design cases for an unknown class, a wrong root class and bad XML, because the compiler now catches them. The binding, event, picture and window-setting cases stay. The not-a-JPEG case used the led_pass.ui resource as its bogus picture, and that may no longer be embedded. A QTemporaryFile holding a bit of XML is more robust, and its path has to appear in the expected message. Each case's body is now a std::function, which does not fit easily into a QTest data column, so I loop over a local array of cases and put the case name in each failure message.

The plugin test becomes a test that no Designer library is loaded at all. It constructs a Program, which builds every window, then reads /proc/self/maps and checks for no libQt6UiTools, nothing under /designer/, and no libQt6Quick. That pins down exactly the start-up cost this work is meant to remove.